Several reported p-values come out as exactly zero, or with only a few correct digits, whenever the evidence is strong. This affects F-test and chi-square upper tails, two-sided normal and t p-values, Wald tests, Cox and logistic model chi-squares, and normality tests. The cause is that each is formed as one minus a distribution function. Users need small p-values reported with full relative precision, down to the smallest representable doubles, so they can compare them and read them meaningfully. Every place that reports such a tail should be fixed.

Right now callers compute tails by subtraction, using 1 - FDistCDF, 1 - ChiSquareCDF and 2 - 2 * NormalCDF(|z|). Whenever the CDF is close to 1, the subtraction cancels almost every digit, and past roughly 1e-19 the result is simply 0. The z-test already avoids this for one tail by evaluating NormalCDF(-|z|), which shows the lower-tail side is accurate. The complement side needs the same treatment.

I'll declare direct upper-tail functions in this header: NormalUpperTail, NormalTwoSidedTail, TUpperTail, FDistUpperTail (with the same odd dfDen/dfNum order as FDistCDF) and ChiSquareUpperTail. I'll also document TTwoTailP as computing P(|T| > |t|) directly. Two things make this work. First, the incomplete beta is evaluated from the pair x and y = 1 − x, in extended precision throughout; that means splitting BetaFraction out of BetaCF and adding LnFromPair so that ln x near 1 comes from log1p(−y). Second, GammaSeries is split out so that the gamma tail can pick either the series or Legendre's fraction for whichever side is small. The alternative is reflection tricks at every call site, like the z-test's −|z|. That does not generalise to F or chi-square, so one library entry per tail is cleaner.

The call sites to update are FUpperP, ChiSquareUpperP, NormalTwoSidedP, the Cox fit and report, the F test, the z-test, the normality block and binary logistic regression. NormalTwoSidedTail has to take the absolute value itself, because callers now pass b/se with its sign. For edge cases, an F or x of zero or below should give 1, infinite arguments should give 0, and NaN inputs must still flow through ValueOrNaN. Tests should check that tails near 1e-300 match reference values to relative precision, that tails near 1 still agree with 1 − CDF, and that negative z gives the same result as positive z.